Taking the logarithm of the magnitudes is a hot step of the minimum-phase computation. The per-bin library call does not vectorise, so that step should get faster without changing any result. A faster logarithm must still be right when levels are far from 1, such as 1e-150 or 1e150. Infinite or NaN magnitudes must still make the result non-finite and never turn into plausible finite numbers.

The magnitudes are floored at LogFloor, which is at least the smallest normal double, and then probably go through std::log one bin at a time. That scalar call keeps the loop from vectorising. I want a branch-free logarithm that works from the bits, in blocks of the same size as the phase blocks. It should split x into 2^k m with m near 1, then use the fdlibm-style polynomial, so it stays within an ulp of the library. The floor keeps subnormals out. The exponent still has to come out exactly across the whole range, which is why I test levels of 1e-150 and 1e150: the output divided by the level must match the unscaled response to 1e-8. Infinity and NaN are the real trap. For infinity the bit trick would quietly give a finite value near 1024 ln 2. So for any block holding a value above the largest double, or a NaN, I fall back to the library's logarithm. NaN survives std::max against the floor because the comparison is false. A test should put inf, and then NaN, into one input sample and check that a distant output sample is not finite.